Importing a picture decodes the file inside the editor itself. A hostile or broken picture can then hang the editor or exhaust its memory. It might be a huge SVG, a compressed bomb, or an SVG that points at other files or a FIFO. Such a file should produce one clear message, and the editor should carry on working.

Today openPicture calls PictureConversion::fromFile directly inside runGuarded, in the editor's own process. Whatever the decoder does, the editor does too. That includes allocating without bound, blocking on a FIFO an SVG references, and spinning on a pathological file. A runGuarded catch handles thrown LedErrors but cannot stop a hang or an out-of-memory crash. So I move decoding into a child process: `ledsignctl --json convert` writes a BMP into a QTemporaryDir. On Unix the child's address space is capped at 1 GiB through the child-process modifier, and its time is bounded by decodeTimeLimitMs_, 10000 ms by default. A progress dialog lets the operator cancel, and decodeInChild returns nothing in that case. The JSON output turns a refusal into a LedError carrying the operator's message.

The header needs a tool directory setter, defaulting to applicationDirPath. Tests need it pointed at the build's bin directory, and setDecodeTimeLimit so tests can shorten the wait. The test should cover an SVG with an image reference to a local file, to itself, and to a FIFO, plus a large comment-padded SVG. Each should give exactly one message, and a normal import should still work afterwards.